Two runner test files each carry their own identical copy of the helpers that run Main and capture its exit status, stdout and stderr, plus a line splitter. The copies can drift apart. The tests should share one definition so a fix or extension to these helpers applies everywhere.

Right now this test file defines an Outcome tuple of exit status, stdout and stderr. It also defines RunMain, which calls Main with string streams and returns the three values, and Split, which breaks text on a separator that defaults to newline. Another runner test has the same block word for word. That duplication is the whole problem. The obvious fix is to delete both copies and include a shared test header, tests/tools/run_main.h, which both files then depend on.

That header has to keep the same names and signatures, including Split's default separator. It probably also needs to live in namespace runner, so unqualified calls from inside the anonymous namespace still resolve. The helpers like Figures that build on RunMain and Split stay in this file unchanged. For checking, the existing tests should still compile and pass unchanged. I should also make sure the header is listed in the test build target.